Opening a picture lists its folder to find a mask (an underscore before or after the name), and loading a scene's worth of pictures lists the same folders over and over. The listing should be reused across pictures. However, a mask that appears after its folder was first looked into must still be found on the next open. That includes the case where the mask lands within the file system's clock tick, so the folder's modification time does not move.

Today EngineImage::LoadMask calls KitMiscTools::listFolder for every picture. It lowers the file names into a std::set and checks the sixteen candidates (the name with a leading or trailing underscore, across kExtensions) against it. That is correct but repeats the whole listing per picture. I want to keep, per folder, the lower-cased sorted names under the folder's absolute resolved path, and answer lookups by binary search. A mutex guards the cache, since pictures may load on worker threads.

The hard part is knowing when a stored listing is stale. The folder's last_write_time changes when entries are added, so I store it and list again when it differs. That alone misses a file added within the same clock tick as the listing: the time stays put and the cache would go on denying the mask. So I also store when I listed. If that is under a second after the folder's change time, the folder is listed again every time. Old folders, the common case, stay cached. If the path or time cannot be read, I list without storing. A failed listing returns nothing, as before.

The test should cover both paths. In the first, the folder's time is set an hour back, a first open finds no mask, `_door.png` is written, and a second open must find it because the time moved on. In the second, the folder's time is pinned back to its pre-write value after writing the mask, imitating one clock tick. The second open must still find the mask.